The PostgreSQL test server can only be started fresh and handed out databases. Nothing lets a test make it fail the way it does in the field, by going down, coming back, or hanging without answering. So today no test checks how ledger use behaves when its server disappears or goes silent in the middle of a run. That behaviour needs tests: a counting batch should stop, other runs should carry on with a warning, and an interrupt should never leave a board held behind a silent server.

PgServer today starts a throwaway cluster in dir_ using bin_ and asUser_. fresh_database() connects to the postgres database as an admin and drops and recreates the named one. The connection's connect() now takes an access mode, so the admin connection passes LedgerAccess::Record. I also want the test to control the server's lifecycle. stop() runs pg_ctl with an immediate stop, a crash-like shutdown. start() brings the cluster back with the same socket directory, no TCP listener, fsync off and a log in server.log, so the original start options probably need checking to make sure they match. Both report whether pg_ctl exited cleanly, and a shared ctl() helper builds the command from dir_, asUser_ and bin_.

A stopped server gives refused connections. A silent one is different: the socket accepts, but no reply ever comes, and that is the case interrupt() has to cut short. To get it I signal the postmaster with SIGSTOP, and its children too, since a backend that is already connected would otherwise keep answering. I read the postmaster's PID from the first line of postmaster.pid and find its children with pgrep -P. thaw() sends CONT. Only direct children are reached, which is probably enough. If the pid file is missing, the shell command fails and its result is ignored. Tests should check that Record opening fails while the server is stopped and works again after start(). They should also check that interrupt() ends a call within about a second while the server is frozen, and every test must thaw the server before teardown.